The task's run script needs to work on a fresh machine where %ProgramData%\zeitsync does not yet exist. Today the run script test only covers the case where that folder and the password file are already there, and it only checks that the exit code is non-zero. On a first run, the script should create the folder itself, write its log and summary.json there, and end with exit code 2 because the password file is missing. That failure should be visible in both the log and the summary. Otherwise an operator learns nothing about why the scheduled task failed.

Today the test takes zeitsync-lauf.cmd and rewrites its line endings to CR LF, as the zip ships it. It creates ProgramData\zeitsync under the test directory and writes passwort.txt there. It then runs the script through cmd.exe /c with ProgramData pointed at that directory. It checks three things: the last logged line ends with the last console line, summary.json carries the same exitCode as the process, and the exit code is not 0. The whole test assumes the data folder already exists. That is not true on a machine where the task runs for the first time. A run there that cannot log or summarise leaves the operator blind, and the non-zero check would not catch a wrong exit code.

I want the test to cover two cases. The first keeps the existing setup: folder present, password file present. Without the Firebird client that run ends with 3, so I can now assert exactly 3 rather than "not 0". The second creates only the ProgramData directory, without zeitsync. The script must then make the folder itself, fail for the missing password file with 2, and still leave a log line that matches the console and a summary with exitCode 2. The script side probably needs an mkdir of the data folder before anything writes to the log. That still needs a look in the .cmd, along with whether the missing-password path already returns 2 and goes through the same logging and summary code.

I'll write this as a small table of cases in one test, not two separate tests. The setup and the assertions are identical apart from whether the folder exists and which exit code is expected. The converted script file can be written once and reused. Each case gets its own ProgramData directory, with suffixes 1 and 2, so the first run's folder cannot make the second case pass. SCOPED_TRACE with the case name shows which case failed.

The exact exit code is asserted with EXPECT_EQ, with the console output attached. That way a failure shows what the script printed, and it happens before the ASSERT on console lines, which could otherwise hide it. The log and summary are read from data in both cases, so the no-folder case actually proves the folder was created. I'll extend the comment above the test to describe the missing-folder behaviour, and put a note by the exit code check explaining why 3 is expected without the client.